The status item's popover switches the routing mode (rule or global) by talking to the proxy core manager directly, and it does not go through the connection. The routing mode is therefore tied to that one object, and the popover can drift out of step with the settings form when one of them changes the mode. Tests also have to build a real core manager that is never started. I want both the popover and the settings form to ask the connection for routing changes. Both should show whatever mode the connection publishes, so each follows changes made in the other.

Today PopoverModeRow holds both a VpnConnection and an XrayManager. The proxy-mode picker already goes through the connection and refreshes on proxyModeChanged. The routing picker calls XrayManager::setMode through a small changeRouting wrapper that swallows exceptions from a failed restart, and it refreshes from XrayManager::modeChanged. MenuBarView's dependencies therefore carry an xray reference, and the popover test and the screenshot test each build a temporary dir, a native ChildProcessLauncher and an XrayManager just to satisfy that parameter. The popover test ends up checking the core's mode and the stored mihomoMode setting from a UI test.

I want the routing mode to sit on VpnConnection next to the proxy mode: a setRoutingMode task, a routingMode() getter and a routingModeChanged signal, published by the engine from the core's own mode. That keeps one source of truth that both the popover and the settings form read. The alternative, keeping the XrayManager reference and also listening to the connection, would leave two paths. Because the connection publishes the new mode at once and the core restarts in its own time, the popover can drop its exception-swallowing wrapper. Whether errors from a failed restart are still handled on the engine side needs a look. The settings view's dependency struct also loses its XrayManager reference, and the speed test's SOCKS port moves to VpnConnection::proxyPort.

Test fakes need a setRoutingMode that records each request in routingModeRequests and publishes right away. They also need publishRoutingMode exposed, so a test can simulate the other surface changing the mode. The screenshot test and this fixture drop their core manager, launcher and temp dir entirely. The VpnManager side gets its own test covering the stored mode, a set through the manager, and a change made on the core itself.

In this popover test I want to pin down three things. Both pickers start at index 0. Clicking the second routing segment sends exactly one request, for "global". When the connection republishes socks and "rule", both pickers return to index 0 without a click. That last check is the point: the popover shows what the connection publishes, whoever changed it.